Opening a database with a long write-ahead log is slower and uses more memory than it should. Every logged record is fully decoded into an in-memory record object before anything is applied: vectors are copied out, metadata is parsed into JSON and then packed back into bytes, and all of it is held at once. Readers that follow a writer pay the same cost on every look. Replay should apply records, especially long runs of inserts, more or less directly from the log's bytes. Recovered contents, torn-tail handling, damage reporting and prepared-batch behaviour must stay exactly as they are.

Today `recover_log` maps or reads the log, works out which part of it applies, and calls `scan_log`. That returns a `LogScan` whose `records` vector holds every replayable record, fully decoded as `WalRecord`s. `replay` then walks that vector. It groups runs of two or more inserts of the database's dimension, and for each run `apply_insert_run_locked` gathers the row pointers and re-packs each record's metadata with `pack_json` into a `RecordBatch` for `upsert_batch_locked`. Every other record goes through `apply_logged`. So for a large log I hold a second, decoded copy of everything. The metadata also makes a round trip from packed bytes to JSON and back to packed bytes.

The fix is to scan into frames and decode only at apply time. I'll switch to `scan_log_frames`, which yields a `LogFrames`: the same summary fields as before plus a list of `LoggedFrame`s whose payloads point into the scanned bytes. `replay` will take those frames, so an insert run can be built straight from the log. I'm not just trimming the decoded path, because the decoded vector itself is the cost. `Reader::look` calls the same `replay`, so it moves to frames too. Its text-index check compares each frame's kind byte with `WalRecord::Kind::TextIndex`. The replay helpers (`replay`, `apply_insert_run_locked`, `apply_logged`, `apply_logged_locked`) leave this file, probably to sit beside the frame decoding. Their lock order must not change: id-map write lock first, text-index definitions applied without it.

Lifetime is the main edge case. Right now `map` and the read result are locals inside the `wal_mutex_` block, and `replay` runs after that block ends. Once the frames point into the log's bytes, those bytes have to outlive the scan until replay finishes. So I'll declare the `MappedFile` pointer and the `FilePiece` alongside `scan`, before the locked block, and move the read result into the outer `piece`. Replay still runs outside the WAL mutex, as it does now.

Prepared batches can't be kept as views, because they may wait for a resolution beyond these bytes. So the scanner still decodes their records. When a prepared batch commits within the scan, its records are re-encoded into `encoded`, a deque so the addresses stay stable. Because of this, `skipped` now counts only prepared batches' undecodable records, and the replay path has to count the others as it decodes them. The damage logic (`damaged_middle`, `damage_at`, `intact_after`, `intact_end`) keeps its meaning. The growth passed to `checkpoints_.set_growth` will use `scan.frames.size()`. Both branches, the prefix-skipped save and the ordinary truncate-to-end, need that update.

In `upsert_batch_locked` I'll record each item's slot once, before the batch is applied, instead of calling `slot_of` again in the replace loop. Replacing records moves no slots, so the result is the same and the id lookup runs once per item during replay of big runs.

Tests should check that reopening gives the same contents as before for several kinds of log: long insert runs with mixed present and absent metadata and sparse parts, wrong-dimension inserts (skipped as before), deletes and updates interleaved with runs, and batches that never commit. They should also cover prepared batches committed inside the scanned log, and ones carried across a checkpoint's prefix. A torn tail must still be truncated at the last intact record, and middle damage must still be reported at the same offset. A following reader should pick up new inserts and a text-index definition. A run under memory checking would also catch any frame read after its bytes are gone.